The canvas layer can only write SVG, PDF and PNG output to a named file path. The picture-file code wants to route those bytes through its own atomic file writer rather than a temporary file and a rename. Canvases need to accept a byte sink instead of a path.

Today the canvas header offers three output entry points, all taking a path. create_svg_canvas and create_pdf_canvas build cairo surfaces on a file, and write_canvas_png calls cairo_surface_write_to_png on the image surface. Because of this, the picture-file code builds its own temporary name from getpid, renames it into place, and rebuilds errors from errno. It can't hand the output to an AtomicFile that tracks its own error, since cairo is the one opening the file.

I'll add stream variants beside each path function. They take a cairo_write_func_t and a closure, so cairo's for_stream constructors and cairo_surface_write_to_png_stream do the writing. A byte sink is better than handing over a file descriptor or FILE*. Cairo already speaks that form, and a write failure comes back as CAIRO_STATUS_WRITE_ERROR.

The PNG stream variant has to keep the same guards as write_canvas_png. It returns false on a vector canvas and marks the surface dirty before encoding. The path versions stay for any other callers.

A test should pin down three things: stream output matches file output byte for byte, a failing sink makes the call return false, and the PNG stream is refused on a vector canvas.